The test for the "A propos" dialog gets the release number from the application's generated configuration header. That ties the test to a build artefact of the application target. The test should instead take the release number straight from the build for its own target. It should still check that the dialog title carries exactly the version set in project().

Right now `about()` includes `brelune_config.h` and reads `BRELUNE_VERSION` through `QString::fromUtf8`. It checks the value against a dotted-number pattern and then expects the dialog text to start with "message: A propos de Brelune CP <version> | ". The only thing the test needs from that generated header is the version. Pulling it in couples the test to how the application writes its config. I would rather have the test target receive the version as its own compile definition, `RELEASE_VERSION`, taken from project(). Then raising the version in CMake still flows into both the program and the check.

The CMake side for the test target has to pass `RELEASE_VERSION` as a quoted string literal, because `QStringLiteral` only accepts a literal. That means the header include goes away. I also build the expected prefix by plain concatenation instead of `.arg`, so the version text is inserted as-is with no placeholder substitution. The pattern check stays. It still catches an empty or malformed definition before the dialog comparison runs. The rest of the test keeps pinning down the seven lines, with the fourth empty, the sixth tab-indented, and no trailing line feed.